The freight-bill screen in purchasing opens the titles consultation of a note by including and calling that invoicing screen directly, so the lower area depends on the upper one. It should reach the consultation by class name, and hide the action when that screen is not present.

Right now TFrmConsultaFinNotasNNF can only be built with a note and a document kind. Its static Executa does the whole job: it builds the dialog, calls Abre and runs it modally. Because of that, a caller has to include the header and call the class directly. For the freight-bill screen to find it through TScreenRegistry, the dialog needs a constructor that takes only a parent, marked Q_INVOKABLE. It also needs Nota and TipoDocumento as MEMBER properties, so the caller can set them with setProperty. Finally it needs an invokable method that opens the data and shows the dialog modally.

I am adding Consulta for that, and Executa will call it, so the existing direct callers keep the same behaviour. The new parent-only constructor delegates with zeros, and the members also get zero defaults so they are never left uninitialized. The invoicing area registers the screen. The freight bill hides its action when the screen is not registered, and returns early if Find fails. The startup test should list the class among the screens that are opened by other screens rather than from the menu.